Two display problems need fixing. Captions made by the shared widget helpers may show a module or file name that looks like markup, and then Qt renders it as rich text instead of as typed. The data-set drop-downs are meant to show at most 25 rows and then scroll, but in styles like Fusion they open a popup holding every item. Captions should show their text literally, and the drop-downs should keep their row limit in every style.

MakeCaption today just wraps new QLabel(caption, parent). That leaves the label at Qt's default text format, which is probably AutoText, so a caption holding something like "<b>" gets interpreted as markup. I will have it build the label, set Qt::PlainText, and return it. This matches what the message boxes and ApplyText are being changed to do, so every place that shows song text or file names behaves the same way.

For the drop-downs, CbxSongEventDataSet and CbxDataSet each call setMaxVisibleItems(25) directly. Some styles, Fusion among them, show a menu-like popup that ignores that count. I will add a helper, SetDropDownRows, to the shared helpers and declare it in the header. It sets the row count and also applies the "combobox-popup: 0;" style sheet, which forces a list popup that respects the limit. Both call sites switch to the helper. A per-widget style sheet keeps the effect on just these combos and leaves the application style alone. A test could check that a caption's textFormat() is PlainText and that the combo's maxVisibleItems() is 25.